When the program is ended by a signal while one thread is writing a set of files (a key set is three files), the handler removes the registered temporaries right away. The writing thread can keep going meanwhile: it registers or creates the next file after the cleanup has passed, which leaves stray temporaries or a half-written set behind. The cleanup should coordinate with a set being written on another thread. That set should stop at its next file and be taken back before the temporaries are removed. A stuck write must still not keep the program from ending.

Today removeRegisteredTemporaryFiles saves errno, walks g_temporaries and unlinks every slot whose folder is non-negative, then restores errno. It has no idea whether another thread is in the middle of a multi-file write. A handler that runs on thread A while thread B writes a set therefore races B. B can register a new temporary just after A scanned that slot, or rename a file into place after its siblings were removed. Either way the program dies with debris on disk.

The writer needs to know that ending has begun, and the handler needs to know that a writer exists. I use two atomics. g_writingThread holds the writer's thread id or 0. g_ending is set by the handler. Each side stores its own flag and then loads the other's with the default sequentially consistent ordering. That is the classic Dekker shape, and it guarantees at least one side sees the other. Either the writer notices g_ending and stops, or the handler sees a non-zero id and waits. The writer side becomes a small scope object: its constructor stores gettid(), its destructor stores 0, and a mayGoOn() query is checked before each file. The handler cannot block on a mutex or condition variable, so it polls with nanosleep, which is async-signal-safe. The list of safe calls in the other file's comment needs nanosleep added. I also add pid_t to the lock-free static_assert.

There are edge cases. If the signal lands on the writing thread itself, waiting would only burn the full timeout, since that thread cannot make progress, so the handler returns at once when the id equals gettid(). The wait is capped at kSetWaitMilliseconds, 5000 iterations of a 1 ms pause, so a write stuck on a dead disk cannot hold the program forever. An interrupted nanosleep only shortens the wait. Only one writer is tracked, and nesting these scopes would clear the id early, so that needs a look at the callers. The local kFaultSignals goes away here. The other file's comment now refers to it by name, so it probably moves to a shared place that isFaultSignal still uses.

A test should start a set on one thread and signal the process from another. It should check that the writer sees mayGoOn() turn false, that the handler waits until the scope ends, and that no temporaries remain. It should also check that a signal raised on the writing thread does not wait.